A stream's progress in the CLI view moves in fragment-sized steps, because it is counted by fragments whose weight is only guessed, even when an estimated byte size exists. It should follow bytes against the estimate, never exceed full, and never show complete while any fragment remains.

Right now ItemView::Fraction returns fragmentsStored over fragments whenever fragments is above zero, and otherwise bytes over total. For a stream with an estimated total, this ignores the bytes entirely, so the bar jumps with each fragment. The engine's TransferPercent is moving to bytes over the estimate, so the view's fraction should agree with it. I keep the fragment count only as a fallback for when total is not above zero. Otherwise I compute bytes over total, clamped to 1 with std::min, because an estimate can fall short of what actually arrives. The engine instead falls back to fragments when received exceeds total; I clamp here, which is simpler for a bar.

While fragmentsStored is below fragments, I cap the result at 0.99, so a stream whose bytes already reach the estimate does not look finished. Plain downloads have fragments at zero, so the 0.99 cap does not touch them. A stream with every fragment stored is no longer capped, and reaches a full 1 only once its bytes meet the estimate. This needs <algorithm> for std::min. A test should check several things: the fragment ratio when total is zero; the byte ratio when there is an estimate; a value below 1 when bytes meet or exceed the total with one fragment left; and exactly 1 once all fragments are stored and bytes meet the total.